In the options dialog, each colour slot's button shows its colour through a stylesheet border. That overrides the native button look and can render poorly or inconsistently across styles. The colour should show as a clean swatch on an otherwise ordinary button.

Right now showSlot turns the slot's colour into a QColor and sets a stylesheet on the matching entry of ColorButtons. The stylesheet draws a thick left border in that colour and sets its own padding. Any stylesheet on a QPushButton takes the button out of the platform style's normal drawing, so these buttons probably look different from the dialog's other buttons, and that shows in screenshots of the options tabs. The harness that grabs one options tab for the README now needs those tabs to look right.

What I want is a small filled QPixmap set as the button's icon, with the icon size set to the pixmap's size. The style then draws the button natively and the colour still shows. That needs the QIcon and QPixmap includes. showSlot is called per slot, so each call just replaces that button's icon. A check should confirm that the button ends up with an icon of the swatch size and no stylesheet.